Merging raw sequences means copying entries from the existing vignette zip archives into one merged archive. Today the archive writer can only take uncompressed bytes and compress them again, so every image is decompressed and recompressed. That makes merges of large sequences slow. Entries should be copyable as-is, keeping their original compressed data, CRC, size, method and timestamp.

ZipEntryWriter::Add takes plain bytes and lets QuaZipFile compress them. For a merge I read entries from source archives that are already compressed. Going through Add would inflate each image and deflate it again, which costs time for no gain. QuaZipFile::open has a raw mode: it takes the CRC and method, and the raw flag set to true. With it I can write the compressed stream directly. In that mode QuaZip cannot compute the uncompressed size, so I set it on QuaZipNewInfo myself, along with the entry's original dateTime. The new AddRaw takes the compressed bytes, crc, uncompressedSize, method and time. It follows Add's pattern: it refuses when the zip is not open or an error is already recorded, it reports the zip error through Fail, and it increments count only on success.

I check two things after close: that write returned the full size, and that getZipError is ZIP_OK. A wrong CRC or size would only show up when the merged archive is read back. So the merge tests should read every entry, let close verify the CRC, and compare the bytes with the source frames.